The shared test helper for running the command-line tool always uses the test process's own environment. So the history test cannot point the tool at a station of its own, with its data and settings folders kept inside the test's temporary directory. That test keeps its own copy of the runner and its own result struct instead. The shared helper should be able to take an environment, so that test can drop the duplicate.

Today startCli starts KLT_CLI_PATH with whatever environment QProcess inherits, and runCli just chains startCli and finishCli. TestHistoryCli needs XDG_DATA_HOME and XDG_CONFIG_HOME under its temporary home so the tool's history file and settings stay there. Because the shared helper cannot take an environment, that test rebuilds everything itself: its own CliRun, its own start and wait with a kill on timeout, and its own reading of stdout and stderr. That is a second copy that can drift from finishCli.

I'll give startCli and runCli an optional QProcessEnvironment that defaults to empty. When it is empty, startCli leaves the process alone, so existing callers keep the test's environment. Placing the argument after timeoutMs keeps current runCli calls valid. An environment that is deliberately empty cannot be passed through, but the only caller that needs this starts from systemEnvironment anyway. The history test then uses klt::test::CliRun and calls runCli with 120000 and its environment. A test should check that the history file appears under the temporary data folder.